The mux and reduce kinds compute wrong results on wide or unusual widths. $bmux and $pmux fold their selector modulo 2^64, so a select bit at position 64 or above lands on a low bit and picks the wrong slice. Slice offsets can overflow. Reduce and logic cells write only Y[0] and leave the other Y bits untouched instead of zero-extending the result. Selectors should be read exactly, reduce results should fill all of Y, and the scratch buffer should also hold 64-bit limbs for the wider arithmetic now being added.

Today `eval_bmux` and `eval_pmux` both get their selector from `gather_selector`, which adds each bit in at `i & 63`. A 65-bit S with only bit 64 set therefore reads as 1. For $bmux that picks slice 1 when the real slice number is 2^64, which is beyond any A. For $pmux the highest set bit becomes bit 0, so slice 0 of B wins when slice 64 should. On top of that, `eval_bmux` computes `s * y.n` in 64 bits before `write_slice` sees it. The only overflow guard there is `off + y.n < off`, which cannot catch a product that has already wrapped. Folding was a deliberate simplification for operands wider than the word, but a selector is a slice index, not arithmetic, so folding gives no meaningful result.

For $bmux I switch to the reworked `gather_amount`. It reads the low 64 bits exactly and returns UINT64_MAX when any higher bit is set, so "beyond any A" stays exact without widening the type. I then change `write_slice` to take a slice index rather than an offset and compute `index * y.n` as u128. If that offset is at or past `src.n` it writes nothing. Otherwise it writes up to `min(y.n, src.n - start)` bits, the same "as far as src reaches" behaviour as before. A zero-width Y is harmless here: the offset is 0 and the count is 0.

For $pmux I considered gathering the selector into a u128 or into limbs, but the only thing needed is the position of the highest set bit. So I `check_list` S and scan down from its top bit; that handles any width with no word at all. Position 0 means no bit is set and the output comes from A at index 0. Otherwise I use B at index k-1. Several set bits remain undefined in Yosys, so taking the highest one is still a choice, and I say so in the comment.

For the reduce and logic kinds, Yosys zero-extends the one-bit result to the width of Y. Writing only Y[0] leaves stale bits above it. I route the result through `write_word` with a `std::uint64_t`, which now writes bit i of r and zeros above. That also drops the explicit failure on an empty Y. With y.n of 0 the low loop of `write_word` writes nothing; I still need to confirm that its remaining branch does nothing for an empty Y either.

Scratch changes type. The multi-word arithmetic needs 64-bit limbs, so the shared buffer becomes `std::vector<std::uint64_t>`. `eval_cells` and `eval_cell` pass a `std::uint64_t*`, and the byte-oriented users (`eval_not_pos`, `write_slice`) view it through a small `scratch_bytes` helper, since unsigned char may alias anything. Sizing in `prepare_kernel` switches to limbs: a Y of n bits needs `(n + 7) / 8` limbs of bytes. Number-computing cells wider than 128 bits raise it to their limb requirement when that is larger. `eval_word` also has to take scratch now.

Tests should check several cases. A $bmux whose S has only bit 64 set must leave Y unchanged. A $bmux index large enough to overflow the 64-bit product must also write nothing. A $pmux with a 65-bit S and bit 64 set must take slice 64 of B, and one with S all zero must take A. A reduce or logic cell into a 3-bit Y must produce "001" or "000" with the upper bits cleared. The existing not/pos and partial-slice cases should come out as before.